The app reads local time and the UTC offset separately from the system, so report ages and local times can disagree, especially across daylight-saving changes or in half-hour zones such as India. Local time should always follow from one real UTC reading and the system zone's rules.

Today SystemClock reads the local time and the UTC time each straight from QDateTime. A separate SystemTimeZone reports only the bias in force right now. Callers then pass that bias around as utcOffsetHours, which the tray context describes as whole hours added to UTC. The two readings are not tied together. An offset that is correct now may be wrong for another moment, and a fractional zone gets squeezed into an hours number.

I want the clock to own exactly one source of truth. It gives nowUtc, plus a zone() whose rules turn that UTC reading into local time and an offset. So SystemClock keeps only nowUtc here and holds a SystemTimeZone member. The standalone nowLocal and currentBiasMinutes implementations go away. nowLocal probably becomes shared Clock logic built on the zone, but that still needs a check. Callers such as the station test runner and the CLI environment switch to nowUtc plus the zone, while the tray age line and the panel view take nowUtc alone. The test should set TZ to Asia/Kolkata and check that nowLocal minus nowUtc is 330 minutes, give or take a minute.